The card simulator's executor runs stream words, but a test cannot see what the lasers did. It cannot tell when each laser's pulses ran, with which period and power, which power and output words ran at what time, or what each laser holds now. Tests need this through the C interface to check laser timing and power against the stream they send.

The C interface in this file hands each call to Card() and returns 0 or 1 for the get calls. CardModel now gains LaserState, LaserSegmentCount, LaserSegment, PowerChange(Count) and OutputChange(Count). Each takes the guard and calls SyncStream first, so the executor is caught up to the current clock before anything is read. What is still missing is the extern "C" layer over them, so the header's cardsim_laser, cardsim_laser_segment, cardsim_power_change and cardsim_output_change can be read from a test.

I follow the existing pattern. Each get returns 1 for a null out pointer and 1 when the model rejects the laser or index, and 0 otherwise. Each count passes the model's value straight through. Bounds checks stay in the model and are not repeated here.

Tests should pin down several things. A segment that is still open reports the executor's current clock as off_us. Words that run at the same microsecond as the pulse start count toward that segment's start. Power on channel 1 is recorded but belongs to no laser. Output changes carry the combined outputs, which is probably why StreamOutputs now returns the new value.